When camera path keys have been recorded or edited and not saved, they are lost without warning. This happens on entering a sub-scene, opening a project, starting a new one or closing the window. The only prompt today is the Yes/No "Save project before proceeding?", which has no way to back out. The user should be asked "Save changes to the camera path?" with Yes, No and Cancel. Yes saves the path the way "Save Camera Path..." does, No drops the changes, and Cancel stops the command. A change to the frame rate should count as an edit too.

Two related needs: after the mesh or the objects are edited, the 3D page should say the scene must be made again, and the "Sub-Scenes" step should show the scene divider.

Right now the main form's dialog set has only a two-way question, AskYesNo, which returns a bool. AskSaveProject is built on it and returns true when the command may go on. That works for "save the project?", but it gives no way to stop the command. A camera-path prompt needs that stop, because otherwise the user loses edited keys without meaning to. So I'm adding a three-way enum, TAnswer, and an AskYesNoCancel hook to TDialogs.

The standard implementation uses a QMessageBox with a Cancel button, so Escape and the close box give Cancel. Test fixtures and other callers that only fill in AskYesNo must keep working. For them the constructor falls back to the Yes/No question and maps its result to Yes or No, which means a two-way script can never produce Cancel. The scripted test dialogs probably need their own cancel count so that tests can reach the Cancel path.

AskSaveCameraPath follows the same contract as AskSaveProject: true means go on. Yes saves through the same flow as "Save Camera Path...". If that file dialog is dismissed it probably counts as Cancel, which is worth checking. The prompt has to come before "Save project before proceeding?", and it should appear only when keys or rates have really changed.

MakeScene in transition mode also leaves the sub-scene, so it needs the prompt as well. Alongside this I'm adding SceneEdited, which does nothing unless a scene is made and the form is not in transition mode. It hides the GL panel and shows a label saying the scene must be made again; MakeScene hides that label on success. ObjectsChanged keeps the object page, the trees and the clear button in step with the object list, including after a failed extraction. ShowSceneDivider backs step 9.

The test should cover enter, open, new and close. For each command, Cancel leaves the keys and the project in place and the window visible, with the camera-path question as the only question asked. No lets the command go on. For enter and open, the keys then match the original; for new and close there are two keys. Yes with a file name writes that file, and a change to the FPS shows up in the saved path.